Dialog scripts can check whether a control is enabled, disabled, shown, hidden or focused, and what text it shows. They cannot check what a list control contains. A script that fills or filters a list has no way to confirm the visible entries, so regressions in list contents go unnoticed. The "expect" line should be able to state the exact rows a list shows, in order. On a mismatch it should report what the list actually holds.

Today DialogDriver::expect picks a branch by comparing the state word case-insensitively against enabled, disabled, shown, hidden, focused and text. Anything else is refused with a message listing those words. I want a new "rows" state. It first makes sure the control really is a CListCtrl, using a dynamic_cast. If it is not, it refuses with "is not a list", so a script that names the wrong control gets a clear answer instead of a crash. I compare only the first column of each row, which is what a person reads first. Every value after the state word is an expected row. Rather than compare row by row, I build one string for each side, with every item quoted and separated by a space, and compare the two strings. That gives the order and count check for free. It also gives the failure message directly: the actual rows, or "(none)" for an empty list. Quoting keeps items that contain spaces readable, although an item that itself contains a quote could still make two different lists look alike.

The refusal text for an unknown state also has to name "rows", and the header comment needs to describe the new rule. Tests should cover a matching list and a list with rows in a different order. They should also cover an empty list checked against no values, an extra or missing row, and a non-list control.